In German, the program's own texts are translated, but the standard buttons of message boxes and dialogs are not. Yes, No, Cancel, OK and the file dialog still read English. That mix looks unfinished to German users. Every place that switches the program to German, including the screenshot tool, should also turn these standard texts German. Missing Qt translations must not stop startup.

Today the screenshot tool sets up German itself. It creates a QTranslator, calls Application::LoadGermanCatalogue when German is asked for, installs that translator, and then calls InstallQtTextCatalogue. Nothing loads Qt's own qtbase_de catalogue, so every button box stays English. The main application and the command-line tool already go through SpeakLanguage with a single translator. The fix belongs there, so all three programs gain the toolkit catalogue together, and the screenshot tool should stop keeping its own copy of the logic.

SpeakLanguage needs two translators that live as long as the program. I'll pass a struct LanguageCatalogues that holds the program's translator and the toolkit's. The caller owns it, and each translator removes itself when destroyed. A missing qtbase_de in Qt's TranslationsPath should only leave the buttons English. A missing canrx_de still returns false, so the screenshot tool's error message and exit code stay as they are. Since SpeakLanguage already calls InstallQtTextCatalogue, the tool's separate call and its QtPlatform and QTranslator includes can go. The test should check that the translated program strings come back German, and that a QDialogButtonBox shows "&Ja", "&Nein" and "Abbrechen". It should also check that English returns once the catalogues leave scope.